Every control change to a wrapped effect re-sends every map and makes every filter recompute its coefficients. When a host layer gathers several control changes and applies them together at the start of a block, that work is repeated for each change, and filters that no changed control drives are recomputed for nothing. Each batch should update only the filters that the changed controls drive, and each of them only once. The final parameter values must be exactly those of the full application. Separately, calling set-block-size again with the current size should leave the filters' tables and running state untouched.

Today a host's control change goes through SetParameter. Under the lock it stores the value, re-applies every map and mirrors the value into the control record. That is fine for a single change. The host layer, though, now stores changes without holding the effect's lock and applies them at the start of the block whose number the call returned. It needs a way to hand over a set of values and a bitmask of which controls moved. Calling SetParameter once per changed control would run the full re-application and every filter's ActivatePreset each time, so I want one batched entry point instead.

The batch takes the lock, stores each changed control into m_Params and mirrors it into m_fDefault, the same as the single path does. It collects a 32-bit mask of the filters that those controls' maps target, then calls a per-filter routine for each marked filter and finally UpdateLatency. The per-filter routine has to reproduce the order of the full application so the last writer still wins. It sends the fixed maps first (m_lControl < 0), scanning m_Maps in order and keeping those aimed at this filter. Then it goes through every control in order, including unchanged ones, and sends each of its maps to this filter as m_fMin + (m_fMax - m_fMin) * value. Only after that does it call ActivatePreset, once. Sending maps from all controls, not just the changed ones, matters: a changed control's value may be overridden by a later map, and the result must not depend on which control happened to move. Skipping untouched filters is only correct because a filter's ActivatePreset depends on its parameters alone. I will state that in the header.

The masks bound the sizes, so I add a static_assert that QV_MAX_CONTROLS is at most 64 and QV_MAX_FILTERS at most 32. If no changed control drives any filter, I return before UpdateLatency, since no filter parameter moved. The header needs <cstdint> for uint64_t.

SetBlockSize currently calls CFilter::SetBlockSize and every node's SetBlockSize unconditionally. The layer probably calls it more than once with the same size, and re-initialising the filters then could disturb their state and break the bit-for-bit comparison. So when the size and the clipped buffer size are both unchanged and m_pWork[0] exists, it returns 1 early.

Tests should pin down three things. A batch must leave the same control values and filter parameters as applying the same changes one by one between blocks, including with overriding maps. The soak test's output must match bit for bit. And a repeated SetBlockSize with the same size must leave the output unchanged.